The simulator of the antenna control unit can only be reached through its pseudo-terminal or a COMN link. Field setups reach the unit through a serial server's raw TCP port, so the network path of the controller and the CLI cannot be tested without real hardware. Wanted is a `--listen [HOST:]PORT` option that makes the simulator also serve the unit over raw TCP, the way such a server does.

Today main in the simulator starts the unit and announces where it sits on stderr ("antenna control unit on …"). It optionally runs a control-input jthread and blocks in simulator.run(stopRequested). The only way in is the pty or its link. The command-line parser now fills line->listen and has already checked it with parseListenAddress. So in main I can dereference that result and hand it to a TcpListener built on the simulator. If listen() fails, I print listener.error() and exit 1 before anything runs. I report the actual listener.port() in the startup line, because port 0 asks for a free port. The listener runs on its own std::thread polling stopRequested, not as another jthread with its own stop token.

The edge case is the unit stopping on its own. In that case nothing has set stopRequested, and the network thread would never return. So after run() I set stopRequested to true myself, then join the network thread before tearing down the schedule and control threads. The listener is constructed even without --listen but is only used when the option is given. A test should send a command over tcp:// and check the reply. It should also check the "connection was refused" message once the listener is gone.